Converting Unicode (N-typed) text to a non-Unicode text type is accepted today. On SQL Server, characters outside the code page silently become '?', so the translation produces a different result. Such conversions should be refused, unless the text is a literal whose characters all survive the code page.

In toText the checks run in order. Temporal sources take the dateText path, and a non-text source is refused. Text-to-text conversions fall through without any look at the unicode flags, so an nvarchar cast to varchar passes even though SQL Server would replace characters it cannot represent with '?'. I am adding a branch that refuses when e.type.unicode is set and to.unicode is not. I don't refuse outright because a literal is known in advance: if e.text exists and every character fits, the conversion loses nothing. isCodePageText accepts characters up to 0xFF but rejects 0x80–0x9F, because in cp1252 those bytes hold other characters than Latin-1's control codes. It is a simple, conservative test.

The same predicate should also serve the parser. A string literal without N containing other characters is refused there, so isCodePageText belongs outside the anonymous namespace and gets a declaration in the header. Tests should cover three cases. N'abc' cast to varchar passes. A literal containing a character above 0xFF, or one between 0x80 and 0x9F, is refused. A Unicode column cast to varchar is refused.